When the program sets an editor's text while a user's edit is still being prepared (for example a large paste), the pending edit is dropped or lands on the wrong text. Program-set text should wait for the user's earlier edits and then apply to the result. Without that, content is lost: a paste followed by Clear can leave the field non-empty.

Today `CodeEditor::setText` and `replaceText` go straight through `replacing` to the view. In large-document mode `replaceText` computes `changedRanges` against `m_view->snapshot()`. The view's `setBuffer` simply drops the user's edit still being prepared. So a host-driven replacement asked while a paste is still being prepared wins over it, and the paste is lost. It may also be diffed against a snapshot that is about to change. The view is gaining a turn mechanism, `changeInTurn`. I want every program-set text in this header to go through it. I'm splitting `replaceText` into a deferring wrapper and a `replaceTextNow` that does the comparison when its turn comes, so the diff uses the text the user's edits leave. The buffer overload has to move its buffer into a shared holder so the lambda stays copyable.

Only deferring inside the view is not enough. The diff and the caret clamping happen up here, so the whole step must run in turn. The header comment on `setText` should say this. The markdown editor's `setText` and the tool's Clear buttons need the same treatment. A test should pin that Clear pressed during a large paste leaves the field empty, both in the editor and in the model, once nothing is waiting.